In the ProDOS open tests, the expected-message string for the damaged-directory case sits on one very long line. That makes it hard to read and to diff. It should be split across lines so the cascade of messages can be followed at a glance, with the test checking exactly what it checks today.

The DamagedDirectoriesPrintTheirCascade test has a case for a directory block that points at an illegal block. Its expected output is a single string literal: lost_dir, then "illegal block no $4000", "can't get dir block $4000", "can't get dir block $0002" and "can't get catalog '@'", each ending in a newline. The line runs well past the width the rest of the file keeps to. Some other test files are being tidied the same way, with long expressions and lists rewrapped.

I can split the literal into two adjacent string literals and let the compiler join them. That keeps the value byte-for-byte identical, and it is clearer than building the string with extra + operators. I'll break after the second message, keeping each pair of related lines together and indenting the second half under the first. Nothing else in the case or the loop changes, so the test should pass as before, which is the only thing to confirm.